When a long note is put back in pieces and restyled, `addAttributes` rebuilds the whole run list even when every range already carries the attributes being added. That makes restyling text that is already styled slow. Styling text that is already styled should change nothing and cost little, and the result must stay exactly as it is now.

Today `addAttributes` always builds a fresh `runs` list, reserved for the old run count plus two per range, and walks every run to merge the added maps in. It does this even when the call would be a no-op, which is the usual case when pieces of a long note are restyled. I want a read-only check first, declared privately next to `clipped` and `splitAt`. It walks the ranges and the runs together and returns early when every run touched by every clipped range already holds each added key with an equal value. An invalid QVariant in the added map means the key is being cleared, so for that key the run must not have it at all. Zero-length ranges are skipped. Ranges that start before the end of the previous one are skipped too, and I still need to check that this matches how the apply loop treats overlapping ranges.

Because the runs are only read, the check is one forward pass rather than a split and merge per range. If any run differs, the normal path runs unchanged. A test should pin down that styling by lines gives a string equal to styling each match, that clearing a key counts as held only when the key is absent, and that a single differing run still gets restyled.